Asking `zelkor capture` for stills over a range with `--from`/`--to`/`--step` can run away. The whole range is listed before the show's length is known. A `--to` far past the show's end, especially with a small step, can take gigabytes before the capture is refused as past the end. The range should end at the show's end, so the user gets the usual past-the-end refusal quickly.

Separately, when the show folder holds more than one scene library, capture should stop and say so. Today it quietly plays something other than what the maker expects.

Right now `ParseArgs` turns `--from T --to T [--step N]` straight into `o->schedule.times`. It loops from `first` to `last` in steps of `every`, which is 1000 when no step is given, and pushes every time. Only later does `Capture` load the show and call `Timetable_ShowEnd`. It then refuses if the first still is at or past the end. So the size of the vector depends on what the user typed, not on the show. A range that reaches far past the end builds an enormous list, and most of it would be refused anyway.

The fix is to keep the range unexpanded until the end is known. I'll store `stepFrom`, `stepTo` and `step` in `Options` and leave `times` empty for a range. In `Capture`, after the show-end check, I expand the range. I stop after the first time at or past `showEnd`. I keep that one still in the list on purpose, so the later handling refuses it the same way it refuses any still past the end. The user sees the familiar message rather than a silent cut. Clamping at parse time isn't possible, because the end comes from the loaded `data.vkz`.

Several details follow from this. `Capture` now has to take `Options&` rather than `const Options&`, because it fills the schedule. The first-still check must use `stepFrom` when a range was given, because `times.front()` would be empty then. The loop counter stays `uint64_t`, so `t += step` can't wrap around `stepTo`. When `Timetable_ShowEnd` fails, nothing limits the list and it is built in full, as today. The sort and unique in `ParseArgs` never see the range's times. That is fine, since they come out ascending and distinct for a nonzero step. A step of 0 needs a look: it would leave nothing listed and then read `times.front()` on an empty vector. I should check that `--step` rejects 0 while parsing.

`SceneLibraryIn` now takes the tool's name and an out-parameter. It returns 0, after printing, when a folder holds more than one `lib*_scenes.so`. Capture must stop with 1 in that case, as play does. Before, two libraries quietly meant none.

Tests should pin down the following:
- A range whose `--to` lies far beyond the show's end, with step 1, fails promptly with the past-the-end refusal and without heavy memory use.
- A range that crosses the end lists its stills up to and including the first one at or after the end.
- A range inside the show captures exactly the times it did before.
- A show folder with two scene libraries makes capture exit with the message naming both.